When the auto-player tries to send a click and the press never actually reaches the screen, it still records the click as played. It then doubles its back-off wait as if the table had ignored it, so a transient send failure makes the bot sit idle longer. A press that was never sent should leave the wait unchanged and be retried on the next pass.

In PlayOnce, once the repeat hold-off check passes, the code calls m_screen.PlayActions(actions) and ignores what it returns. It then computes the new hold-off, doubling last.dwHoldOffMs up to kLongestHoldOffMs on a repeat and otherwise using kRepeatHoldOffMs. It overwrites last with a fresh PlayedClick stamped with the current tick and returns true. So a press that failed still counts as a press the table ignored. The wait grows, the tick resets, and the caller is told something was played. I'll have PlayOnce act on the result of PlayActions. It probably returns a bool already, but I still need to check that and every other caller. On failure PlayOnce returns false without touching last, so the tick, the hold-off and the repeat bookkeeping all stay as they were, and the next pass tries again.

I also want the hold-off step as a small free function, NextHoldOff(previous, bRepeat), so the doubling and the cap can be tested on their own. A test should pin down a few things. A non-repeat gives kRepeatHoldOffMs. A repeat doubles the previous wait. The doubling stops at kLongestHoldOffMs. And a failed PlayActions leaves last unchanged and makes PlayOnce return false.